The batch session test fixture creates its session with a bare `new` and keeps only a raw pointer. Under the sanitized build this probably shows up as a leak, or as a session dying after the window and status bar it reports to. The session should be released cleanly before that window.

Right now the fixture's `session` is a raw `TBatchSession*` built with `new`, taking `&window`, `window.statusBar()` and a callback that writes into the `status` label and `statusTexts`. Its lifetime is either never ended, which the sanitizer's leak check would flag, or ended by Qt's parent teardown. I still need to check which. In the second case the session is torn down while the window destroys its children, when the status bar it reports to may already be half gone. Either way, the end of its life is not under the fixture's control.

I'll hold it in a `std::unique_ptr`, add `<memory>`, and build it with `std::make_unique`. Members are destroyed in reverse order of declaration. Because `session` is declared after `window`, it is destroyed first, while the window, status bar and label still exist. I'll leave a comment saying that this ordering is deliberate, so nobody moves the member. If the session is a Qt child of the window, deleting it first just detaches it, so there is no double delete. No new test is needed. The existing fixture tests should simply run clean under the sanitizer, with no leak or use-after-free report at teardown.